Several benchmark sources each carry their own identical copy of a small helper that reads the calling thread's CPU time. The copies can drift apart, and fixing or porting the timing means touching every file. I want one shared implementation of thread CPU time that all the interpreter benchmarks use. Measured behaviour and reported counters must stay the same.

Each benchmark file defines its own cpu_seconds() in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. This file has one copy, and so do the growth/compile benchmark, the VM loop/fib/builtin benchmark and the format/scan/strcpy benchmark. Each copy also needs its own include of <ctime>. The code is the same everywhere, so the problem is duplication, not wrong results. Thread CPU time is the right clock, as the comment in the VM benchmark says: other processes on a loaded machine do not skew the ratios.

I'll put a single ThreadCpuSeconds() in a shared bench header, bench/ThreadCpuSeconds.h. Each file includes it and drops its local definition and its <ctime> include. This file has four call sites to switch: the start/took pair in front_end_once and the bare-token timing pair in BM_FrontEnd. The VM benchmark keeps its seconds_since wrapper, now built on the shared function. The shared version must return the same units as the old copies, seconds as a double from the same clock, or lines_per_s and x_bare will change meaning. A quick check is to run the benchmarks and see that the counters stay in the same range, and to confirm the build system finds the new header from every benchmark target.